The in-memory trace record reserves room for the maximum number of key events even when a file holds only a few, which makes it about 100 KB. Key events should be stored only as many as the file actually has. The display view's marker reseating must keep working, and must never read a row that holds no event.

ReseatAuxMarkersOnCurrentEvent bounds the current row by std::min of KeyEventCount and kSorMaxKeyEvents. It then indexes a fixed Events array. Once Events becomes a std::vector holding only the rows a file has, that bound is no longer enough. KeyEventCount could exceed the stored size, for example after a partial read. Indexing past the end would then read out of bounds. So I check the row against a count that is clamped to the vector's size, the cap, and zero. The same helper is used elsewhere for writing and for editing events, so every place agrees on one count.

I cast the row to std::size_t when indexing so the signed int does not convert silently. I keep the early return rather than falling back to an empty row. Reseating markers on an event that does not exist should do nothing.

A test should pin down three cases. A negative row must leave the markers alone. So must a row at or past the stored count, even when KeyEventCount says it is larger. A valid row must still move the active marker.